Saving a font as a DDB file fails with "too many characters" when the font covers every code from 0 to 0xFFFF. DDB stores characters in blocks with their own counts, so a full 16-bit font should save. Codes above 0xFFFF must still be refused, naming the code.

Right now EncodeDdbFile runs CheckStorableCodes before writing. That check does two things. It refuses any document with more than 0xFFFF characters, and it refuses any label code above 0xFFFF. The first limit fits writers that keep one 16-bit total count. The DDB writer does not: it groups consecutive codes into blocks of at most kMaxBlockCharacters and writes a header per block. So 65536 characters, one per code from 0 to FFFF, are storable, but they trip the count check. I'll split the shared helper into CheckStorableCount, ReportUnstorableCode and kMaxStorableCode. Writers that need both checks keep calling CheckStorableCodes, and the DDB writer stops calling it.

Inside the block loop, the codes are already parsed to find runs. So once a run is known, I test whether its last code, start + count - 1, is above kMaxStorableCode. If it is, I report the first code past the limit, std::max(start, kMaxStorableCode + 1), and return nullopt. That also handles a run that starts below FFFF and crosses it. The reported code is probably the same one the old check named, if the characters are sorted. Tests should cover three cases: a full 0–FFFF font encodes, a run crossing FFFF reports 10000, and a lone code above FFFF reports itself.